The modal mask can only shade a window. It cannot show a guide step. A guide step needs one widget left lit, some explanatory text beside it, and a close button that reports which step the user dismissed. Guide code also has no single signal that tells it the mask is gone, whatever the cause. It needs a way to reach the shade on screen, too.

Today FMaskManager builds an anonymous MaskWidget in its own source. That widget is a plain QWidget, parented to the window, with a translucent style sheet and an event filter that resizes it with the window. It has nowhere to highlight a target or put text. So I am moving the shade into its own FMaskWidget class with a setGuide(target, text) and a sigCloseClicked signal, and m_mask becomes a QPointer<FMaskWidget>. I am not bolting guide logic onto the anonymous class, because callers and tests probably need to reach the shade through maskWidget(). The header only needs a forward declaration.

showGuideMask reuses showMask and then configures the widget. When the close button fires, it emits sigMaskCloseBtnClicked(stepName). A receiver may already have moved to the next step, so I only call closeMask if m_stepName still matches. In showMask I hide the old mask before deleteLater so no stale shade flashes. closeMask emits a new sigMaskClosed. Tests should pin the step-name guard, the close-button path, and that maskWidget() is null once no mask is shown.